When the simulated machine runs or is stepped, nothing shows what the last micro-step actually did, or which memory cells and registers a run has just written. To see what changed, a user has to compare values by eye. The wanted behaviour has two parts. Values that a run or step writes should be marked in the machine view until the next run or step begins. Other parts of the workbench, such as a datapath picture, should be able to learn what each micro-step did as it happens and ask for the most recent one. After a reset, a program load or stepping back, both the marks and the last step should be cleared.

The run control currently drives the machine through RecordedMicroStep, which hands work to recorder_.MicroStep() and then checks for a halt. Machine events come in through HandleMachineEvent, but only phase changes are acted on there; nothing gathers the events of one micro-step into a whole. StartRun, Pause, Stop, Step, MicroStep, Reset, ProgramLoaded and GoBack each set state and sync the view, but none of them tells the view what a run has written. A picture of one micro-step therefore has nowhere to get its data.

I'll give the run control a CMicroStepCollector. RecordedMicroStep begins it with machine_.GetState() before the recorder steps, and HandleMachineEvent feeds every event to collector_.Observe. After the step, Finish yields a MicroStepRecord that I keep in lastMicroStep_ with a lastMade_ flag. The header exposes it through LastMicroStep(), and RecordedMicroStep calls an optional listener set by TellEachMicroStep. I prefer a single std::function over a Qt signal because the record is a plain struct and there is one consumer. The record is held whole so a reader always sees a finished step while the next one is still being gathered.

Marking belongs to the view. StartRun calls StartMarkingChanges, and Pause and Stop call StopMarkingChanges, so marks stay visible on a paused machine. Step and MicroStep call ClearChangeMarks first, so a step marks only what it writes. Reset, ProgramLoaded and GoBack clear the marks and reset lastMade_, because after those the last step no longer matches the machine's state. In GoBack, RecallRestartView runs after the clearing, and it restores its restart view on top. The view needs the new methods and the mark colour handled in its field display, and other code, such as the main form, will probably wire up the listener.

Tests should check several things. LastMicroStep() is null after Reset, ProgramLoaded and GoBack, and not null after MicroStep. The listener is called once per micro-step, and Step calls it for each micro-step up to the next fetch. Marks set during a run survive Pause and are cleared when the next Step starts. A halting micro-step should still yield a record before halted is emitted, since the record is finished ahead of the halt check.